Stopping a long calculation, with the Cancel button on the progress bar or with Esc, leaves no trace in the log today. A cancelled run should be reported like any other failure: a status-1 entry reading "Calculation cancelled" whose context is always "None", whatever operation was running. It should also mark the calculation as not OK and become the last report code. Without this, users can't tell a cancelled result from a finished one, and the messages help page has no entry to explain it. Existing reports must keep their wording and behaviour.

Right now `Report` accepts only codes from `SyntaxError` through `TotalLoss`. It indexes `Wordings` directly by the numeric code. The table has exactly eight rows, and a static_assert ties its size to `NoError`, so `NoError` sits right after the last reporting code. Anything past `TotalLoss` returns at once and logs nothing. A new `Cancelled` code would be dropped in silence, and there is no place to put its row without breaking the index-equals-code rule.

The root cause is that the table's layout is its lookup. I could renumber `NoError` so `Cancelled` fits before it. But `NoError` is probably compared or stored elsewhere, and moving it risks more than it gains. I could also special-case `Cancelled` inside `Report`, but then its wording, status and stop flag would live outside the table that the messages page reads. Instead I'll keep one row per reporting code and find a row by searching for its code, via a small `WordingOf` that returns null for codes that report nothing. The table is tiny, so a linear search costs nothing. The compile-time check changes from "row i has code i" to "codes strictly increase and none after the first row is `NoError`". That still catches rows out of order and duplicates, and it allows the gap where `NoError` would be. The old size assert no longer holds, so it goes.

The context needs a per-row setting. When a run is cancelled, `CurrentOperation` still names whatever was executing when the user pressed Cancel, and that would be misleading. So `ReportWording` gains a flag, set only on the `Cancelled` row, and `Report` then passes `OpNone` to `OperationName` instead of `CurrentOperation`. I assume `OperationName(OpNone)` gives "None", but that needs a look. The new row has status 1, stops the calculation, and has no words to substitute. With `{}` for the words, `FormatReportText` should just return the plain text, as it already does for `SyntaxError`.

As for edge cases, `Report(NoError, …)` must still log nothing, and it will, because no row carries that code. Out-of-range codes stay ignored, since the lookup fails. The other eight rows keep their status, stop flag and text, and for them the context still comes from `CurrentOperation`.

Other places need to change too. The `Cancelled` enumerator has to exist with a value above `TotalLoss` that differs from `NoError`. The messages page needs a text for it and must accept that no example statement produces it, the same treatment it gives `PartialLoss` and `TotalLoss`. Whatever raises the cancellation from the progress bar and Esc key has to call `Report(Cancelled, …)`. Any other code that indexes `Wordings` by code, or assumes its size equals `NoError`, still needs checking, because the new row breaks that assumption.

A test should check that `Report(Cancelled, …)` records status 1, context "None" even while `CurrentOperation` names a real operation, and the description "Calculation cancelled". It should also check that it clears `CalculationOk` and sets `LastReportCode`. It should confirm that `NoError` still reaches no receiver and that each old code still yields its former text and context. It should also confirm that the messages page builds with no missing-example errors for `Cancelled`.